The game can only fire one-shot sounds. It has no way to hold a sound going round and round, such as a hum or an engine, at a volume it can change and then stop. Each host's audio should support such held sounds, and the headless host should log them for tests.

SdlAudio today loads sounds, plays them once through m_mixer, and sets the effects and music volumes. The host interface is gaining loopSound, setLoopVolume and stopLoop, so SdlAudio needs matching loop, setLoopVolume and stopLoop that hand off to the mixer. The mixer probably already does the real work: seamless wrapping, gliding the volume instead of stepping it, its own pool of kLoops loop slots apart from the one-shot voices, and refusing once that pool is full. I keep SdlAudio a thin pass-through, like play, and don't add any bookkeeping of my own.

For edge cases, I guard loop the way play is guarded. A bad id or a missing mixer returns -1, so callers always get a handle they can check. setLoopVolume and stopLoop do nothing when there is no mixer. They leave stale or bad handles for the mixer to judge. The mixer test should pin down seamless wrapping, the glide on volume changes and on stop, a stale handle not reaching a new loop, and -1 past kLoops.